Today the player can only play, pause and seek to a time. Users can't step through video one frame at a time in either direction, and they can't play it slower or faster. They need this to line recorded data up precisely with what is on screen. Speed changes should keep the sound's pitch normal.

The abstract player interface offers opening a file, play, pause, position and duration, and nothing for frames or speed. Any front end has to go through it, including the main window's keys and the test fake. So I add three pure virtuals there. FrameDuration gives one frame's length from the file's frame rate, and -1.0 when no file is open. StepFrames pauses and moves by a signed count of frames, kept within the media, and returns the new time. SetSpeed sets a factor that also holds for files opened later. Some files report no frame rate, so I add a shared fallback constant of 0.04 seconds per frame for callers and implementations to use.

Every implementation has to follow. The mpv player will probably get its rate from container-fps or estimated-vf-fps. The fake steps by FrameSeconds and clamps to the range from zero to one frame before the end. Tests should check the bounds at both ends, the -1.0 returns with no file, that stepping pauses, and that the speed persists across opens.